The English–Persian word lists come only from the 2015 translation list, the Wiktextract dump and the team list. That leaves common vocabulary, language, country and script names, and the spoken names of symbols without pairs, even though free data covering them sits on disk already. One source is the Open Multilingual Wordnet's Wiktionary links joined to Princeton WordNet 3.0 as Debian installs it. The other is the Unicode CLDR's English and Persian names. The converter should read both. It should add only pairs that are real translations and not mere synonyms, and it should fail cleanly on malformed input.

Today `convert` reads the translation list, then Wiktextract, then the team list, and throws SourceError when the translation list has no entry line. I'm adding two readers. For WordNet, a link names a synset by its byte offset in a data file. Debian patches the files, so a synset can begin a few bytes later than the offset says. `synsetLemmas` therefore scans forward up to kWordnetShift (32) bytes and takes the first synset start whose line names its own position. That check keeps it from landing mid-line or in the licence header. It returns underscores as spaces, drops "(p)"-style position marks, and gives an empty list past the end of the file.

A synset's lemmas are mostly synonyms, so mapping the Persian word to all of them would flood the lists with false pairs. A pair enters only when the synset has a single lemma, or when another source already pairs the Persian word with that lemma in either direction. In that second case the link only fills in the missing direction. This is why `convert` has to call it after the other readers. CLDR is simpler: names of languages, territories and scripts, plus symbol annotations of at most two English words, paired by code or symbol. Variants like "-alt-short" and keyword lists get skipped because they don't pair one to one. Malformed JSON is a SourceError.

Beyond the header, the source reading needs paths for the links file, the WordNet directory and the CLDR tree, and fixtures need to build synset lines and CLDR JSON. Tests should pin down the exact offset, a shift of one byte, a shift of a patched line, one byte too far, offset 0, an offset past the end, the single-lemma and already-paired rules, garbage lines, and a run of the whole tool over the new files.